Two fixtures in this index fuzz test file each build their seed table with the same hand-written loop: create the table, append random records with a name, a number and a date, then close it. Only the seed, record count, name pattern, number range and year differ, and the mixed-damage fixture also writes a memo per record. The duplication makes the setups harder to read and to keep in step. I want the shared steps written once, with each fixture stating only what is particular to it. The generated files must stay byte-for-byte the same so existing expectations hold.

Today `IndexFuzzTest::Build` creates "FUZZ" with `tableCreate`, seeds an `std::mt19937` with 3, and appends 150 records. Each record gets NAME from "K%04u" over `rng() % 500`, N as `int(rng() % 200) - 100` formatted "%8.2f", and D as "2024" plus a month and a day drawn from the generator. The mixed-damage fixture further down does the same for "MIX" with seed 5, 90 records, "k%03u" over 60, `int(rng() % 100) - 30`, year "2025", and after D a memo whose length comes from `rng() % 1400`, filled with `'a' + i % 26`. Both wrap the create, each append and the close in ASSERT_NE/ASSERT_EQ, leave the field assignments unchecked, and end with `tableClose`.

I plan two helpers in the anonymous namespace. One assigns the three random fields, taking the name format, the name modulus, the span, the amount subtracted and the year string. The other creates the table, runs `tableAppendStart(t, false)`, a caller-supplied fill and `tableAppend` for each index, then closes it. The fill is a template parameter, so each fixture passes a lambda: the first calls only the field helper, the second calls it and then assigns the memo using the index. I prefer this to one big helper with a memo flag, because the memo is specific to one fixture and needs the record index. A lambda keeps that local.

The fuzz tests depend on the exact bytes these files hold, so the generator must be called in the same order as now. Inside the field helper the order stays NAME, N, D, and the memo length is still drawn after D inside the lambda. The lambda captures `rng` by reference, so the draws continue the same sequence. Seeds, counts and all formats move over unchanged. The D field draws month and day as two arguments to one `Format` call, and their evaluation order is not fixed by the language. That is already true in the current expression, and I keep the same expression, so whatever the compiler does now it keeps doing.

Moving ASSERT_* into a void helper means a failure only returns from that helper, and from the lambda if it ever asserts. To keep `Build` from reading files after a failed creation, I wrap each call in ASSERT_NO_FATAL_FAILURE, which then returns from the setup function itself. Whether the callers of the setup functions check for fatal failure afterwards still needs a look. Probably they go on to assert on the read bytes and fail loudly anyway.

Between the two fixtures the file closes `vx` and its anonymous namespace and immediately reopens them. In one translation unit the reopened anonymous namespace is the same one, so the helpers would be visible either way. Still, the split serves no purpose, and joining it makes it plain that both fixtures share the helpers. I drop the close-and-reopen and keep the descriptive comment for the second fixture.

No new test is needed. The proof is that every existing test in both fixtures behaves exactly as before on the same seed files. In particular, the damage offsets and the expectations about walking, rebuilding and packing must still hit the same records. If any of them shifts, the generator order has changed and must be fixed.